The belt test sources, this driver among them, drift from the project's formatting conventions. Project includes sit out of alphabetical order, with a few appended at the end of the block, and several statements run past the column limit, such as the long picture cache-key comparison in BeltDriver::variant and the message/title check in BeltDriver::messages. The driver should be brought into line so a formatter run leaves it untouched and later diffs show only real edits.

At the moment the project include block in the driver lists `belt_driver.h`, `belt_rows.h`, `rules/belt_file.h` and the `windows/...` headers. After them come `pictures/picture_store.h`, `rules/slot_layout.h`, `windows/forms/twips.h` and `rules/type_codes.h`, tacked on unsorted. I'll sort the block alphabetically, keeping `belt_driver.h` first, and leave the Qt includes after the blank line as they are. Reordering is harmless only if every header is self-contained, which these probably are. If it breaks the build, a header has a hidden dependency that needs fixing in that header, not working around here. In `variant`, the loop tests `Picture_M(pieces[slot] + v).cacheKey() == shown`. I'll break that chain across lines at each member call. In `messages`, I'll split the `&&` condition after the operator.

None of this changes behaviour: the same expressions and the same loop bounds (v from 0 to 2, k from 1 to 10). I'd rather run the project formatter across all the sibling test files together than hand-edit this one, so the includes, wrapped initializer lists and QTest row chains elsewhere follow the same rules. Nothing new needs testing. The existing suites should still build and pass unchanged, and a second formatter pass should produce no edits.